Every front-end test file repeats the same long list of includes: the common Qt widgets, the clock, the virtual radio port and simulator, the radio bench and the Qt dialogs. The shared test support header should provide these once, so each test includes only what is particular to it.

Today each Qt test source includes QtTestSupport.h and then adds the widgets it uses, such as QDialog, QLineEdit, QPushButton, QComboBox and QLabel. Many also add link/Clock.h, the virtual radio port and QVR simulator headers, RadioBench.h, and sometimes filesystem and fstream. The support header already brings in QMessageBox, frmMain, MainWindow and QtDialogs, and it includes MainWindowFixture.h. The same lines are copied from file to file, and a new test usually starts by guessing which of them it needs. I am making QtTestSupport.h include the common widgets and RadioBench.h, in place of MainWindowFixture.h, and updating its top comment to say so. That way the bench and its radio plumbing probably arrive with it.

In the QVR test-mode test I am keeping only the headers that belong to that test: QFileDialog, QPrintDialog, the test-mode form and FormFields. I am dropping unistd.h, QMessageBox, filesystem, fstream and the simulator includes. I still need to check that RadioBench.h pulls in Clock, VirtualRadioPort, VirtualRadioQVR and whatever supplies the filesystem and unistd names these tests use. If it does not, the header should include them, not the individual tests. I am not adding a new test. A clean build of every front-end test is the check.